When the collector's database is damaged (SQLite reports it corrupt), the collector exits with the data status, 65, the same as for a file that is not a collector database at all. A damaged store is a storage problem, not a data-format one. It should exit with the I/O status, 74, so scripts and operators can tell the two apart. Under --agent it should still give 0, because a damaged file fails the same way at every start.

Right now `startFailure` puts SQLite's "corrupt" and "not a database" results together under `data`, and `status` maps `data` to 65, or to 0 under `agent`. That covers two different cases. One is a file that is not ours: a newer schema, text, or not a database at all. The other is our own database, damaged. The simplest fix would be to classify "corrupt" as `io`. But then `agent` would stop turning it into 0, and a supervisor would restart a collector that fails identically every time. So I am adding a separate `damaged` kind. `status` gives it 74 like `io`, and like `usage` and `data` it gives 0 under `agent`. The header comments need to say this. The implementation of `startFailure` and `status` has to change to match. Whatever adds the agent note to the message probably needs to treat `damaged` as well.

The tests should fix the new split. Damage in old rows that the check at open finds should exit with 74, with no side file and the file left as it was. A file that replaces the database while it records should give 65 if it is text, and 74 if it is a link to a damaged database.